Operators of norvreader have no quick way to ask a running instance how it is doing. They cannot tell from the command line whether the service runs, how big its queue is, how many messages came in today or this week, what the last errors were, or whether the database is reachable. A monitoring system that wants a plain exit code or JSON gets neither. When messages end up in failed/ or debug/, sending them through again means moving files by hand and inventing new numbers for them. The command line should support both jobs, with a dry-run to preview a requeue, and it should reject options that make no sense together.

Today the parser walks the arguments and recognises the home, settings and instance options along with --check, --receive, --version and --help. Anything else is reported as "unknown option". The Action enum has only kRun, kCheck, kReceive, kVersion, kHelp and kUsageError, and the parser has nowhere to store free arguments. So there is no entry point for a status report, and no way to pass file paths for a requeue. I plan to add two actions, kStatus and kRequeue. The status side needs a --json flag and the requeue side needs a --dry-run flag. CommandLine gets json, dry_run and a paths vector to hold them. main then dispatches to the status and requeue code, which loads the settings the same way the service does.

I could have made --status and --requeue take their own sub-arguments in place. I would rather keep the existing flat style: flags are collected in any order, then checked in one pass at the end. Any other non-empty word that does not start with '-' goes into paths. A lone "--" ends option parsing, so a file whose name starts with a dash, such as "-2.HL7", can still be given. That branch copies the rest of args from i+1 onward and breaks out of the loop. The --version and --help branches stay where they are. The new branches sit before the final unknown-option check, so any other dashed word still fails.

After the loop I validate combinations through a small misuse lambda that sets kUsageError and the message. --json is only allowed with --status, --dry-run only with --requeue, --requeue must have at least one PATH, and stray paths with any other action are reported as "unexpected argument: " followed by the first one. Paths therefore never slip silently into a normal run. One edge case: the last action flag wins, as it does today for --check versus --receive. This check must run before the home defaulting so that errors return early. The usage text needs the new synopsis and descriptions, including the status exit codes 0–3.

The tests should cover several things. --status --json --instance=2 should give kStatus with json set and instance "02". --requeue --dry-run with a path, then "--", then "-2.HL7" should keep both paths in order. A bare --requeue, a lone --json, --status --dry-run, a stray word, and --status followed by a path should each give kUsageError.